The port dialog's keyboard starts on OK, so choosing a port by keyboard means tabbing past Cancel into the ports first. The keyboard should start on the checked port, so the arrow keys choose and Return presses OK. Runs started from a script also need covering: with the port and a names file on the command line, no dialog should appear, because nobody would answer it. The record should say which names file was used and name the lamps from it. The end-to-end test should check both the keyboard path and the scripted run.

The end-to-end test starts the program through StartProgram. It sets QT_QPA_PLATFORM to xcb, points the working directory at the test folder and calls program_.start with an empty argument list. Every run therefore goes through the "Choose port" dialog. The second run in FramesShowUntilSilenceAndTheCloseButtonGivesThePortBack gets past it by pressing Return on that window. The missing-port test presses Tab, Tab, Down, Return, because the keyboard starts on OK. So the test only ever drives the program the way a person at the dialog would.

That leaves two gaps. First, the dialog is now meant to put the keyboard on the checked port. The Tab, Tab sequence would then step away from the ports instead of into them, so that test has to become Down to COM2, then Return. The PortDialog unit tests already pin down which port is offered and that the focused control is the checked one, found through accessibility. Here I only need the keystrokes to match. Second, nothing checks a run started with a port on the command line. A script has nobody to answer a dialog, so the program must go straight to the port it is given. The record also has to show which names file it used, or a record made from a script cannot be read back with the right names.

I'll give StartProgram an optional QStringList of arguments, defaulting to empty. The callers that want the dialog stay unchanged, and one run can pass options. I could have added a second test for the scripted start. Instead I turn the existing "again" run into the scripted one, passing --names line7.ini COM1. That run already checks that SIGTERM just after a change still closes the record with every change in it, and it only needs COM1. Dropping the Press on the dialog and going straight to waiting for the "Zorvane — " window is itself the check that no dialog appears. If one did, the main window would probably never show and WaitForWindow would fail.

The names file gets a short name list, "IN\nJedna\n", so lamp 1 is called Jedna and differs from names.ini in the folder. That shows the file on the command line wins over the default. The name is relative, so the program has to resolve it against its working directory. The record should carry the full path, folder_.Path() plus /line7.ini, which is what I'll check at the end of the record-start line. The port is still COM1, so that line's start check stays as it is.

For the frames, the lit line after the second start should begin with the lit bytes, then " +1 Jedna +16 ". The following change should begin with "02 00 00 00 00 00 00 00 -1 Jedna", so the name shows on lamp 1 both turning on and turning off. The count of seven kept lines and the record-end checks stay the same. So does the first run's check that the close button restores VMIN 7 and VTIME 42.

The comments need to match too. The "again" comment should say this run is as from a script, with no dialog, besides the SIGTERM case. The missing-port comment should say the keyboard starts on COM1, rather than on OK.